Drawing a stretched image is slow when the same image is drawn again and again at the same size, as list rows do with their icons. Today every draw resamples the whole image through a scaled pattern, even when the result would be identical to the last one. We want repeated draws of an image at a given on-screen pixel size to reuse the stretched pixels instead of recomputing them, without changing what is drawn. An image drawn at several sizes must still come out right at each size, whether drawn plainly or tinted.

Right now drawImageInRect and drawImageTinted both build a pattern with the local imagePattern helper. It scales the image surface onto the rect with CAIRO_FILTER_GOOD and pads the edges. The pattern is then either set as the source and painted with alpha, or used as a mask under the tint colour. Cairo resamples the full image on every paint. For a row of cells that each show the same icon at the same size, that is the same work repeated per cell per frame.

Resampled copies should be cached on the image itself, keyed by target pixel size. The UIImage side will expose resampledSurface(width, height), which keeps the few most recent sizes. Here, I only use a copy when I can be sure its pixels map one-to-one onto device pixels. That means the current matrix has no rotation or shear, positive scales (so no flip), and the rect's origin and size land on whole pixels within a small tolerance. wholePixelRect checks this and returns the device-space rectangle, or nothing. In every other case, such as a fractional position, a rotation or a mirrored draw, I fall back to a scaled pattern as before. The pattern construction moves into a shared stretchedPattern in ImageResampling, so the copy and the fallback look alike. I need to check that it keeps the pad extend and the filter the old helper used.

When a copy is used, I reset the matrix to identity and offset the pattern by the target origin, so the copy's pixels sit exactly on the target. That is why paintImage leaves the matrix changed. Both callers already bracket the call with cairo_save and cairo_restore, and the clip set by clipToRect survives the matrix reset because cairo keeps clips in device space. The blend operator is set before painting, and the tinted path keeps its source colour and masks through the copy. One helper covering both the source and mask cases keeps the two call sites from drifting apart.

Several edge cases need handling. An unstretched draw, where the target equals the image's pixel size, gains nothing from a copy, so I skip it. I also cap copies at a million pixels, because a huge cached copy costs more memory than the drawing it saves. Rounding to int is guarded against absurd magnitudes. If the resample fails and returns null, the fallback pattern takes over.

Alongside this, I'm adding plumbing for window rendering that reuses one surface. forSurface draws anew into an existing surface, clearing it first, with the clearing logic shared with forImage through contextFor. pixelSizeForImage exposes forImage's rounding so callers can size a reusable buffer. handOverImage turns the target into a UIImage without the copy that takeImage makes. Because a frame buffer redraws into a surface an image already owns, UIImage needs forgetResampled, so that its cached copies don't go stale. The render path for windows and plain views should move to these.

The test should draw a two-colour image, red left and blue right, at several whole-pixel sizes in an interleaved order, both plain and tinted. That way cached copies of one size are never served for another. At each step it checks that the ink exactly fills the rect and, for plain draws, that the corner pixels have the right colours. It also checks that the output is byte-identical to a first draw from a fresh image with nothing cached.